Several places in the codebase each keep their own small helper for lowercasing a string. The provider smoke tool has one, the seed-file test support header has one, and the seed-file tests reach for that one. The copies are written differently and may drift apart. Provider names and model IDs should all be case-folded one way, by a shared routine that lives with the other platform code.

Today the smoke tool's anonymous namespace defines `lower`, which loops over the characters and applies `std::tolower` to each one as an unsigned char. The seed-file test header defines an inline `lower` that does the same through `std::transform`. The tests import it with a using-declaration. Both do plain per-character `tolower`, so results should match for ASCII. Still, two copies of the same job is how case handling ends up diverging. I'll use `platform::LowerASCII` from "platform/text.h" and delete both local helpers. For provider slugs and model IDs, folding only ASCII is what we want anyway. Keeping a wrapper in each file would just keep the duplication alive.

After that, I drop the `using seedfiles::lower` line, and every call site switches over: `modelTokens`, `compactModelString`, the openrouter lookup, and the duplicate-ID check. Something still needs to pull text.h into the test file, and the seed header now includes it, but I should check it builds. The `<algorithm>` include in the header may now be unused. A test should pin down that mixed-case provider names fold correctly and that non-letter characters pass through unchanged.